start_threads builds a pthread attribute object only to request joinable threads, which is already the default. This adds setup and teardown code that does nothing useful. Threads should be created with default attributes and stay joinable by join_threads, with behaviour unchanged.

Right now start_threads declares a pthread_attr_t, initialises it, sets PTHREAD_CREATE_JOINABLE, and passes it to every pthread_create call. After the loop it destroys the attribute. POSIX already creates threads joinable when the attribute pointer is null, so the attribute object adds nothing. It also leaves loose ends: the return values of init and setdetachstate are never checked. And if pthread_create fails, vt_exit(-1) runs before pthread_attr_destroy is ever reached.

I will pass nullptr straight to pthread_create and drop the attribute object entirely. The error path that logs the failure and calls vt_exit stays as it is. join_threads still joins each tid, which works only because default threads are joinable. If anything outside this function ever needs a custom stack size or another attribute, it probably means bringing the attribute back. A test should check that every started thread can still be joined cleanly and that the per-thread counters are still filled in.